Running the N balance with a selection that matches nothing (a missing plot key, a plot with no simulated years, a reversed year or fertiliser range, years outside every simulated year, a fertiliser range that keeps no plot) should fail with a clear error and leave the previous run's tables intact, not replace them with empty results. A balance run that was killed also leaves its scratch folder behind, and these should be cleaned up.

Today do_balance is documented to throw only for a malformed id, a failing statement or a cancel. A filter that selects nothing is not named as an error, so the run can go on and rebuild the summaries from an empty selection. I'll refuse these cases with trb::Error before any table is touched. A reversed range can be checked up front by comparing its bounds, and an unknown plot, a plot without rows in trb_nresult, and years that meet no simulated year with count queries. The fertiliser case is different. It filters on each plot's mean mineral N input over the chosen years, so it can only be judged once nbil_avg exists. I'll check it there and throw, and the run's transaction probably gives the tables back. The header comment has to say that the tables of the last run stay.

A run that is killed cannot remove its own scratch folder. So I'll expose remove_stale_scratch, which deletes folders whose process is gone and returns how many. Every balance run calls it first. Tests should cover each refusal and confirm that the old trb_nsaldo survives. They should also cover a stale folder from a dead process being removed while the folder of a live run is kept.